Two things go wrong in long or re-analysed runs. First, with trajectory retention set to keep everything, a big run keeps every trajectory point with no limit, so memory grows with the electron count. The run should keep trajectories only up to a point budget, tell the user once with a notice, and still simulate every electron, with one thread or several. Second, after the take-off angle changes, the recomputed emitted X-ray totals disagree with the absorption law. Every line also becomes its whole shell's total, so the line intensities after a detector move cannot be trusted.

Today RecomputeEmission walks each shell's depth slices and takes the emission factor at the top of each slice, `i * xrayDepthStep`. It adds up the bare factors and sets the emitted total to their plain average times the generated total. A slice with almost no generated photons counts as much as the peak of φ(ρz), and taking each slice at its top depth understates absorption. After that it copies each shell's emitted total into all of that shell's lines, so Kα1, Kα2 and the Kβ lines each claim the whole K shell. The result is fine at best by accident. For a strongly absorbed line like Cu L it is clearly off.

The fix in the X-ray code is to take each slice's factor at its middle depth. The emitted total should be the emitted sum over the generated sum, times the generated total, and it should be zero when nothing was generated. Each line's share of its shell should come from the same yields and weights the normalisation uses. I prefer the generated-weighted ratio to some other averaging because it is exactly what "integrate exp(−χρz) over the generated depth distribution" means. It also lets a test check it independently of the code's own loop.

In this test file I want a run-level check, not just the unit check on the collection fixture. I run copper at 15 keV with 1000 electrons, X-ray generation on and 200 depth divisions, and keep the emitted totals and line intensities the run tracked flight by flight. Recomputing at the same angle should give those back: within 0.2% for K and 1% for L, since slicing is coarser than flight tracking. Every line's fraction of its shell should match the tracked fraction to 1e-9, which catches any return to "each line is the whole shell". Then I move to a 20° take-off, rebuild the absorption table and recompute. I compute the expected escape fraction myself from the table's mass absorption coefficient for Cu L in Cu (index [28][28][1]), the region density and slice midpoints converted to cm. It should match emitted over generated to 1e-6. To make sure the case actually tests absorption, μ should exceed 1000 cm²/g and the 20° total should fall below 0.95 of the 40° tracked one. This needs the absorption and X-ray headers and `<array>`.

The trajectory budget is the other half. With retention set to keep all, 300 electrons and a kept-point budget of 2000, the total points across kept trajectories must not exceed 2000. At least one trajectory must be kept and fewer than 300, and electronsSimulated must still reach 300, because the budget limits storage, not the run. The host should get exactly one message, titled "Simulation Notice!", not one per dropped trajectory.

Threads are the edge case here. With two workers, both could cross the budget at once and each send a notice, or together overshoot the limit. So I loop the test over one and two threads. The driver side probably needs a shared, checked count of kept points and a flag so the notice fires only once. That needs a look when I wire it into RunDriver.

Related pieces in other files travel with this. NormaliseXRays should divide ring areas by the electrons actually simulated, so a stopped run's radial data stays per electron. The Bethe stopping-power continuation keeps low-energy electrons losing energy, which Bethe runs rely on to finish sensibly.